Pictures converted today lose the colour profile that JPEG and PNG files embed. The colours then come out wrong, above all for files made in wide-gamut spaces. The image object should carry the source's profile and whether the picture holds grey levels in colour form. The profile must follow the picture through moves, resets, re-creation and turning upright. Without it, the conversion cannot apply the right colour transform.

Today ImageBuffer keeps only geometry, pixel depth, the pixel store, the palette and a feed pointer. Its move assignment moves all but the feed pointer, and Reset releases the same. SetFeed in the header only stores the pointer. The readers, which will fill in the profile, have nowhere to put it.

I'll add a byte vector and a grey-levels flag as members next to the palette. The move assignment moves both and leaves the source empty and false. Reset clears both. The header comment says Create also drops them, so a fresh picture never inherits a stale profile, which is why readers must set it after Create and before publishing rows. That still needs a check in Create.

SetFeed moves out of line because the feed now has to attach to this image, probably to build its colour transform from the profile. A null feed must not be attached.

MakeUpright rebuilds the picture, and it must keep the profile for all eight orientations. Tests should pin down the move, Create, Reset and MakeUpright behaviour. The decode-then-encode reference in the threading test needs a feed that finishes, so its output stays comparable.